When the serial port cannot be opened, the failed-download message only says that the interface cannot be opened. It does not say why: missing device, no permission, or port busy. Users need that reason so they can fix the problem themselves.

Right now SerialOpen calls std::strerror(errno) for the message text stored in lastError_. The Schnittstelle cause itself only records the device path as its detail. When the download fails, Rs232Grund builds the user-facing message from that cause and detail, so the errno is lost. The user reads "kann nicht geöffnet werden" with no hint of the reason. I will capture errno right after ::open fails, before anything else can overwrite it. I will then pass it through Fail as an extra systemError argument and keep it in lastCauseErrno_. ClearError resets it to 0. LastCauseErrno exposes it. Parsing the English strerror text out of lastError_ is fragile and would not translate, so I won't do that.

On the message side, Rs232Grund appends a translated reason on a new line:
- ENOENT, ENODEV and ENXIO mean the port is not present.
- EACCES and EPERM mean missing permission.
- EBUSY means the port is busy.
- Any other value falls back to strerror plus the number.
- 0 adds nothing.

In this unit test, opening /nonexistent/tty must report LastCauseErrno() equal to ENOENT. That needs <cerrno>. The main test's expected "no port" text also needs the extra line.